Tests across the suite write to the shared console state through the read-side `CONSOLE` name, e.g. to set the graphics record count before checking the plot close request. Writes should go through the writable owner of that state. The read-only view should stay read-only.

This test sets `CONSOLE.recordCount = 1` so that a record reaching the console stops the run. That stop is how it detects whether `GFXRQ2` and `GFXCLS` send a close request. Elsewhere the project is moving writes of shared blocks to owner objects such as `gConsole`, `gIoMode`, `gReplyB` and `gIoUnit`, declared in `own/` headers. The plain `runtime/` headers probably expose only a read view, so assigning through `CONSOLE` no longer fits and will likely stop compiling.

The fix is small. I include `runtime/own/console.h` and set `gConsole.recordCount` instead. The check `ASSERT_EQ(CONSOLE.outputMode, kOutputConsole)` is a read, so it stays on `CONSOLE`, matching how the other tests keep reads on the view. I still need to confirm that both names refer to the same storage. The test's expectations already pin that down: `GFXRQ2(2)` must not throw, and `GFXRQ2(1)` and `GFXCLS(1)` must throw `StopCalled`.